Setting any of the rnr, whr or gdr AVMM2 frame-size settings (for example tavex_gdr_avmm2_frame_size) to 0 gives a zero frame size instead of the block's own size. An explicit 0 should mean the same as leaving the setting unset, so configs can state the default plainly.

Today frame_size_setting(key) passes the block's m_frame_size, clamped to INT_MAX, as the default to cfg_get_int_value. It treats a value equal to that default as "unset" and returns m_frame_size. An explicit 0 does not match, so it is cast straight to a frame size of 0. That probably then fails the "frame_size > m_hdr_size + 20" check in build_range_frames. Adding a separate zero test beside the default comparison would work, but a cleaner fix is to make 0 the default itself. Then 0 and unset mean the same thing, and the INT_MAX clamp and the climits include can go.

I'll have each caller read the int with default 0 and hand it in along with the key. The key is only used for the error message. A negative value stays fatal, since casting it would turn it into a huge size that passes every check. While I'm in this code I'll rename setting_on to cfg_on. The test should pin down that "0" for the gdr key gives the block's 256, the same as the unset case.